When the account service keeps a connection alive and later closes it under the next request before sending any response head, our HTTP client sends that request a second time on a new connection. Sign-in exchanges, account deletions, sign-outs and profile updates can then reach the service twice, and the user sees the answer to the repeat rather than to the first attempt. Each request to the account service must reach it at most once. A dropped connection should come back as a failed call, not be silently resent.

Today the curl client puts a share handle on every easy handle. That handle shares CURL_LOCK_DATA_CONNECT along with DNS and TLS sessions, so connections are cached and reused across worker threads. When a reused connection dies before the first response byte, libcurl assumes the connection was stale and replays the request on a fresh one. That is fine for idempotent fetches. It is wrong for POSTs like sign-out, update-user, the native exchange or delete-user. Nothing in our options prevents the replay.

The fix is to stop reusing connections at all. I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on each transfer, and drop CURL_LOCK_DATA_CONNECT from the share. libcurl doesn't support sharing connections between concurrent threads anyway. I'll keep DNS and TLS-session sharing so a new connection can resume a TLS session instead of paying for a full handshake. The error strings should say "session cache" and "session data" now rather than "connection cache" and "connection data", and the option label should say "shared DNS and TLS sessions". I'm choosing this over trying to classify which requests are safe to retry, because there is no libcurl knob to suppress only that replay. Also, a GET like get-session also shouldn't be silently doubled.

The test needs a TLS socket server that can answer keep-alive and then close before the head on a given path. For each case, a GET with OnSuccess, a POST with Never and a POST with Always, I'll first send a /providers request so a kept-alive connection exists. Then I'll send the target request and expect the call to fail with `received` equal to 1. In the auth tests, sign-in and delete-account should each send their request once, report kUnreachable, and leave the stored credential as it was: still absent after the failed sign-in, and unchanged after the failed deletion.